When a BTD text or binary file can't be saved because of its target, the writer only reports "the file cannot be written". Users need to know why: for example, that the path is a folder or that its folder is read-only. The target test should also account for the temporary file the safe save creates beside the target.

Right now btdIsWritableTarget returns a bare bool. Both writeBTDTextFile and writeBTDBinaryFile call it, and on failure they fill *error with the fixed text "the file cannot be written" instead of calling saveFileSafely. That gives the user nothing to act on. The test decides why the path is refused, and then the answer is thrown away. So I'm replacing it with btdWriteRefusal, which returns an optional string. It is empty when the path may be written. Otherwise it holds the reason, phrased as the end of a sentence, such as "its folder is read-only", so a caller can append it to its own message. The reason string is the main thing a test should check.

I'm also tightening the rule. Because the safe save writes a temporary file beside the target, the folder has to accept new files even when the target already exists. A writable existing file alone isn't enough. The two writers now hand the work to btdWriteFile, which does the test and the write together, so each one drops its own SafeSave include and the duplicated check. Any other callers of the old function still need a look. Tests should pin down three cases: a folder given as the target, an existing writable file inside a read-only folder, and a new name in a writable folder.